The index-space benchmark reports file-and-log growth against the index's pages as one figure across all turns. That mixes two situations. The first build grows into a file with no free room. Later builds reuse the pages the dropped index freed, so only the log grows. The first build's figure needs to be visible on its own so the numbers mean something.

IndexSpace builds the index repeatedly. It does this both through the simulator and through plain SQLite in its own WAL file, and it prints simRatio.text() and plainRatio.text() as the growth of file and log against the index's own pages. Between turns the index is probably dropped. Its pages then sit free in the file, so every turn after the first builds into that space, and only the log grows. The combined figure therefore mostly reflects the reuse case and hides the cost of building into a file without room. That cost is the one worth comparing between simulator and plain SQLite.

The smallest fix is to keep the per-turn values and additionally print the first one, front() of each ratio's values, next to the existing summary. I'd rather do that than restructure the loop to start each turn from a fresh file. Dropping and rebuilding is the existing design, and the reuse figure is informative too. I guard the extra line on simRatio.values being non-empty, so a run with no turns prints no first-build line. It probably relies on the two ratios recording the same number of turns. The header comment needs a note that the first turn stands apart.